When the window icon is drawn at a size smaller than the picture's natural size, it shows only a corner of the picture, about a quarter of it at half size, instead of the whole picture scaled down. Icons at every requested size should show the complete picture stretched over their pixels. The tests should catch this kind of cropping at each icon size, not only at the fixed icon ratios.

Today drawPicture makes an image of size times devicePixelRatio, sets that ratio on the image before painting, and renders the SVG into a rectangle of the logical size. A painter takes the device pixel ratio as 1 when it is below 1. So for an icon drawn at half size, the painter draws into logical coordinates at full scale, and only the top-left quarter of the picture lands in the image. My fix is to leave the image's ratio at its default while painting, render into a rectangle of size times devicePixelRatio in device pixels, end the painter, and only then set the ratio on the image. The result is the whole picture stretched over the real pixels. This avoids relying on how the painter handles fractional or sub-1 ratios. Keeping the ratio on the returned image means callers still see the same logical size.

On the test side, the loop in drawnAheadLooksAsDrawnNow that compares icons against drawnNow at kIconRatios goes away, and the comment above that test's data no longer mentions icons. Instead, iconsOfOnePictureShareTheirPixmaps checks at every requested size that the icon's pixmap equals, after premultiplying, drawnNow(path, size, 1). That pins down the whole-picture behaviour at small sizes, which the ratio-based check could miss. The pictures drawn ahead of time for icons probably need regenerating so they match.